Every Serialize routine in the document model writes its fields twice: once in a storing branch with << and once in a loading branch with >>. The two field lists have to be kept in the same order by hand. A reordered, missing or extra field in one branch silently corrupts files without any compiler error, and the long lists in the document, joint and analysis-option records are hard to compare by eye. I want each record's field order stated once, so the store and load paths can't drift apart. The on-disk format and the version handling must stay exactly as they are.

Right now each record's Serialize checks ar.IsStoring() and then streams the same members out with << or in with >>. In CTavData that happens three times: for m_strTitle, for the Midas version/struct-type/mass-option trio, and for the eight settings in SerializeCasesAndSettings. The same pattern shows up in the group, joint, local-coordinate, function, constraint, joint-value and global-option records. Nothing ties the two lists together, so the order is only a convention.

I'll add a variadic function template next to SerializeVersion. It takes the archive and a pack of references and does a fold over << or >> depending on the mode. I'll also add a small helper for fixed-size arrays such as m_dAngle and the joint-value dValue, so those no longer need a hand-written loop per direction. I considered a per-type operator or a macro, but a function template keeps normal overload resolution for CString, double and the int types and needs no extra syntax. Because the fold expands left to right, the byte order is the same as the old chained expressions, which keeps existing files readable.

The one tricky case is CTavJoint. On load, version 0 reads a reserved value and throws it away. To exchange it in one list, I'll seed a local from m_nReserved, exchange the local, and copy it back only when version >= 1. When storing, the copy-back just writes the same value again. The restraint byte is exchanged only when version >= 1. Since the stored version is always 1, the byte is still written on save. A test should write each record and read it back, checking that every field matches. It should also load a version-0 joint and confirm that m_nReserved keeps its prior value and the restraint byte is not read.